Phonaxis cannot yet round-trip its own native float (.pmf) format. A recording opened from WAV cannot be saved as a .pmf file and opened again, and a saved selection cannot be written in that format either. The wanted outcome: saving any document as .pmf works; reopening that data is decided by its content, even under a ".wav" name; it comes back as a native float file with all its channels and their titles; and the document takes on the file's sample rate for analysis. Without this, the native format is unusable.

Today readFromData tries only Read_WAVE_FileType and then Read_AIFF_FileType, with a TODO(#3) listing the native readers that should come first. nativeBytes ignores its selection argument and is also a TODO. So pmf data either fails to open or is never produced. I am wiring the native readers into the open order ahead of WAV and AIFF: KVQ Mac, KVQ PC, KVQ PC float, USB2 float, old PC and old Mac. nativeBytes will then dispatch on the file format and honour the selection. Because each reader declines without touching the document, order alone decides, and the type name passed in stays ignored. A pmf file misnamed ".wav" therefore still opens as native. I prefer this to trusting the extension because the existing OpenDispatchesByContentNotByTypeName test already commits to content-based dispatch.

There is an asymmetry I want pinned down. Reading WAV leaves the analysis settings at their defaults, and m_nLPCNumberofCoefficients stays 14. Reading a native float file adopts the file's rate, so at 44100 the analysis rate becomes 44100.0, the LPC order 48 and the FFT range 22000. The reopened document should report FileFormat::kPcFloat, should not be foreign, and should keep two channels with their titles. The selection path is the other edge. The markers go at 1.0 and 2.0 on both channels with m_bHaveSelection set, then fileSaveSelectionAs goes through the scripted save panel. Reading the result should give 44 samples, because 1 ms at 44.1 kHz truncates rather than rounds.

The CLI moves alongside. convert accepts .pmf as well as .wav, and its error and usage text change to match. It also runs on a settings-free batch document, since Initilize now applies the application configuration. The CLI tests check that the format read back is 2 for WAV and 4 for pmf.